Commands that work on existing objects (move, copy, delete, explode and the like) have no shared way to ask the user which objects to act on. Each would have to write its own click or rectangle prompt, and protection checks, snap behaviour and the carrier's bounds and reference point would drift apart. One common pick is wanted. It should take objects by click or by rectangle and let SPACEBAR switch between the two modes. It should also report why nothing was taken, so every command behaves the same.

Today this header offers only rectangle selection. IsInsideSelection tests one object, and SelectInRectangle walks the view's objects inside a rectangle, obeys the layer rule and protectionMask, hands each object to a take callback and counts refusals. Nothing waits for user input or fills a carrier group, so a command that needs objects for an edit has no entry point. I am adding three declarations next to SelectInRectangle, with a forward declaration of TDataGroup so the header stays light.

PickByClick loops on GetPoint and ignores clicks that hit no object. It refuses protected objects with kRefusedByProtection, and objects the carrier will not accept with kRefusedByCarrier. PickByRectangle reuses SelectInRectangle rather than duplicating its layer and mask logic. The carrier's rectangle becomes the union of the selection bounds, and its reference point the position with the smallest x + y, summed in 64 bits. PickObjects wraps both and alternates on SPACEBAR. Snap is suspended through an RAII guard, so it comes back even on an early return. I name the int32_t results with small enums so callers can tell a refusal from a cancel. Edge cases: no editable layer means PickByRectangle returns kPickNothing right away. A click on an empty carrier must not union with the carrier's stale rectangle. The reference offset is saturated.

Tests should cover these cases. A protected object gives refusal 1. A carrier that rejects the object gives refusal 2. A miss-click is ignored. SPACEBAR switches mode. Carrier bounds and reference come out as described, and snap is restored afterwards. The commands that use the pick, with undo records, still need wiring elsewhere.